The codec's unit tests should build and run without threading support. Today they spawn threads only to check that concurrent encode and decode calls keep separate working buffers. They also hard-code exact output bytes for a couple of small capacity cases. Those checks belong with the reference encoder that the other tests compare against, not in one-off assertions. The capacity rule, that a final partial value is dropped rather than written past the limit, should be stated once and trusted there. The checks on the 524,288 entry-point limit should stay.

The test file brings in <thread> and <functional> for one test, ThreadsKeepTheirOwnWorkingBuffers. That test runs EncodeString and DeCodeString in two std::threads and round-trips texts of 300 and 200 characters up to 2000 times. This is the only reason the suite needs thread support, and it makes the suite slower and less predictable. I am removing the test along with both includes. I still need to check whether any documentation or other test relies on the per-thread working-buffer guarantee, so that dropping the test does not quietly leave that claim unverified elsewhere.

CapacityLimits opens with hand-written assertions. Encode6BitBuf on "abc" with capacity 4 returns 3 and gives "TRE". On "abca" with capacity 6 it returns 5 and leaves a terminator followed by an untouched '#'. These pin the same rule that ReferenceEncode already follows. The fourth character of a group is written only when there is room. The trailing partial value is written only if pos < cap, and dest[pos] is then zeroed. The tests that compare against ReferenceEncode probably cover this. I need to confirm they reach capacities small enough to cut a group in half and that they check nothing is written past the terminator. If they do not, I will widen them rather than keep the one-off byte checks.

To keep the rule visible, I am adding a comment in ReferenceEncode at the trailing-value branch saying that a partial value that does not fit is dropped, not written past the limit. The second half of CapacityLimits stays as it is: the entry points stop at 524,288 characters and bytes and still copy exactly the count requested. TablesAreCheckedBeforeInstalling is also unchanged, so only the threading test is removed entirely.